When I ask the program to show a recording in the file manager, the file manager often cannot find it if the file name has spaces, '#', '%' or non-ASCII letters. The program passes the file's URI over D-Bus in a form the file manager does not read correctly. The file manager should always be handed a URI it can decode back to the exact file, so that "show file" works for any recording name.

Right now DBusFileManager::showFile builds the ShowItems argument with QUrl::fromLocalFile(...).toString(). The default formatting leaves some characters decoded. Blanks and letters beyond ASCII probably come out literally, and that hands the file manager a string that is not a proper URI. A '#' may be read as the start of a fragment. A stray '%' can be taken as an escape. The fix is to ask for QUrl::FullyEncoded, so every such character arrives percent-encoded. Escaping by hand would be the other route, but FullyEncoded is what QUrl already offers. It also keeps the path round-trippable through QUrl::toLocalFile on the receiving side. I'll add a short comment so nobody changes it back to plain toString().

The existing test checks that the shown string equals toString() of the path, and that just repeats the bug. I'll rename it and run it over two names. One is "take one.mp3", which only has a blank. The other is "café #1 100%.wav", which has a non-ASCII letter, a hash and a percent sign. Each expected value is the fully encoded folder URI plus an exact literal, such as "/caf%C3%A9%20%231%20100%25.wav". The test also checks that the result still starts with "file:///" and that QUrl(...).toLocalFile() gives back the original path. The manager's shown list must be cleared between iterations. The test also keeps its check that the fallback opener is never used.